Writing the report file atomically is done by hand here: a temp file named from the pid, a rename, and cleanup on failure. This temp-then-replace logic should live in one shared place that other writers can reuse, so this code stops duplicating it and report output behaves consistently.

Right now `ReportFile::write` builds a temp path from `opts_.path` plus ".tmp" and the pid. It writes the XML through a scoped `FileWriter`, then calls `std::rename`, throwing `IoError::from_errno(errno)` if that fails. On any `IoError` it removes the temp file and prints the error line to stderr. That is a general pattern, not anything specific to reports, and it drags `<cerrno>` and `<cstdio>` into this file. I'd rather call a shared helper, `write_file_replacing`, which takes the destination path and a callback that receives a `Writer&`. The callback just calls `write_xml`. The two headers then go.

The helper has to keep today's behaviour. The writer must be closed before the rename, a failed rename must surface as an `IoError`, and the temp file must be removed on failure. If it does, the existing catch block only loses its temp-file removal and the error message stays unchanged. I still need to check whether `<unistd.h>` is used anywhere else in this file once `getpid` is gone. Tests should check that a successful write leaves only the final file, that a failure keeps any previous report intact with no stray temp file, and that the stderr message still names the path.